When a module crashes while the host plays or replays a file, the process just dies. Output already printed may be lost, and nothing says which call was under way. A crash should leave what was printed intact and name the module and the call it was in.

Today the playback command checks its options, then goes straight into validate::replaySession or builds a Playback and runs it. A fault inside the module kills the process with no word about where it happened. Now Instance::run records the call under way and its instance on the thread, restoring the outer one for nested calls. dispatcherOpName turns dispatcher ops into names. So a crash handler from host/crash.h can say what was running. I install it with reportCrashes(file_) once the usage checks pass, so a usage error never arms it. It sits before the session/playback split so both paths are covered. Installing it in main is an option, but each command passes its own file to name.

The info command gets the same call before Library::load, since loading runs module code too. I need to confirm that reportCrashes flushes std::cout before it reports and that calling it twice does no harm. A test should crash a fake module inside a named op. It should check that output printed before the crash survives and that the report names the file and the op, say "paint". A second crash outside any call should give a report with no call in it.